CMod_Title::OnStep has grown into one long switch of about 140 lines. Some states already hand their work to their own step functions, but most still keep their whole body inline under the case label. That makes the state machine hard to read at a glance and hard to change one state at a time. I want OnStep to read as a plain table from each title state to its handling, with every state's logic in its own place. The behaviour must not change: the same states, the same order of actions on each step, the same transitions and timings.

OnStep takes stepsInState into k and switches on state. TITLE_ATTRACT, TITLE_AFTER_PLAY, TITLE_QR_OFFER, TITLE_PLAY_BOUGHT, TITLE_DEMO_PAGES, TITLE_DEMO_END and TITLE_START_PLAY already call Step* members. The rest are written inline. These are reset and boot, logos, attract start, the two codes-used-up states, QR offer end, QR off, start prompt, demo and demo skipped. TITLE_RESET falls through into TITLE_BOOT, and that shared body checks state == TITLE_RESET to call ShowStateVisuals an extra time. The mix of styles is the whole problem. The inline bodies use break as an early exit and nested else chains, so the switch is long and uneven.

I will finish the pattern the class already follows. Each inline body becomes a private member named after its state, declared in the class next to the existing Step functions. The switch then shrinks to one line per case. The other route would be a table of member-function pointers indexed by state. But the states don't all take the same arguments, since logos doesn't need k, and a default case has to stay for unknown states. A switch of one-line calls keeps the compiler's view of the enum and matches the code already there.

The conversion needs care in a few places. Every break that was an early exit inside a case becomes a return. That covers the k != 0 guards in boot and demo skipped, and the logo.state != LOGO_DONE guard in logos. The reset/boot fall-through stays a fall-through onto StepBoot. StepBoot still tests state == TITLE_RESET itself, and it can, because it's a member and state is not touched before that test. StepLogos doesn't use k, so it takes no parameter.

Where I flatten else chains into early returns, the order of calls must not change. In the codes-used-up state, step 0 sets up the visuals, the chime and the delayed voice, then returns. Every later step calls ShowRankQr(true, true). It waits 7000 on step 1 and moves to TITLE_CODES_USED_UP_END after that. In the demo state, step 0 sets up the music and the fade to black. Later steps call Repeat while IsScreenFading is true, and once the fade ends they do the scene switch and move to TITLE_DEMO_PAGES. Repeat decrements stepsInState, so StepDemo has to return right after it and run nothing else in that step.

Attract start keeps its odd shape. Its setup runs only when k == 0, but nextState = TITLE_ATTRACT is set on every call, outside the if. The comment about a code that cannot be made stays where it is. The QR-off three-way branch on k, and the start-prompt wait followed by FadeOutSe, move over unchanged. The default case still does nothing.

Outside this function, only the header needs to change: ten new private declarations, plus a short comment saying k is the number of steps already run in the state. A test should drive the module through each state and record the calls and nextState on each step, then compare them with what happens today. The things to watch are the extra ShowStateVisuals on reset but not on boot, and the 7000 wait on step 1 of codes-used-up. Another is the repeat loop while the demo fade runs, with no scene change until the fade ends. The last is that attract start sets TITLE_ATTRACT on every step, not only on step 0.